When a peer is selected, the window shows its name, comment, assigned address and public key. It does not show what the router itself stores about that peer's client: address, DNS, endpoint and keepalive. The user has to check these on the router. The peer panel should show them on one read-only line, and the line should clear whenever the peer fields clear.

Today, selecting a peer fills the name, comment, address and public key fields. Those fields are cleared again on an empty selection, on a new interface fill, and in _clear_peers_ui. Routers running RouterOS 7.12 or later keep client-address, client-dns, client-endpoint and client-keepalive on the peer, and none of that reaches the UI. I want one extra read-only field in the peer form that joins whichever of the four are non-empty with " · ". Addresses and DNS are split on commas, trimmed, and re-joined with ", ", and DNS gets a label. The field must be cleared on every path that clears the other peer fields, because otherwise the previous peer's line would linger. Since the line is longer than the column, I set the cursor to 0 and put the full text in the tooltip.

The test helper that lists router leftovers after a disconnect checks a fixed set of QLineEdits for stale text. The new field has to join that set, or leftover text in it would go unnoticed. The layout and widget tests need the new row too. Browse tests should pin down the joined output for partial, empty and IPv6 cases.